Refusing a local port only seems dependable if the program names it before any guest view exists. A port refused while a guest view is already open should also be refused from then on in that view, on every loopback spelling. Until the port is named, loads to it should pass. The refusal callback should report success once the refusal is in force. Programs often decide which ports to block only after their views are up.

The current test calls refuse_local_port(4100, ...) on the engine before it configures and creates the "guest-1" view. So it only shows that a refusal made up front is in force when the view's filter is set up later. It says nothing about a refusal made while a view already exists. If the engine copies the refused-port set into each view's resource handler when the view is built, a later refusal would probably never reach open views. I still need to look at how the handler reads that set. The fix I want is for the handler to check the engine's current set on every request, or for the engine to push changes to live views, not a snapshot taken at creation.

I'll reorder the test so the refusal comes after f.env->finish() hands back the window. First I invoke on_resource for "http://127.0.0.1:4100/" and expect no response, which pins down that nothing is refused before the port is named. Then I call refuse_local_port and check that the callback reports ok. The rest of the test, which probably checks loads to the refused port on each loopback spelling, then runs against a refusal made on a live view.